The area-average resampler keeps each band's working memory in a thread-local store tied to the thread that asks for the picture. When pictures are requested from many different threads, that memory is not reused: a new calling thread starts with cold, freshly allocated pages. Every thread that has ever resampled also keeps its own copy, which is never released while the thread lives. The memory should stay warm from one picture to the next no matter which thread asks, and what is held between pictures should stay bounded. Pictures resampled on several threads at once must still each get their own working memory.

Right now `areaAverage` splits a large picture into bands, between 1 and 4 depending on core count, picture size and height. Each band gets a `PictureResampler::Scratch` from a `thread_local` vector on the calling thread. The pointer to that vector's data is handed to the worker threads, which are new each time. That covers reuse across the workers, but the reuse lives with the calling thread. If the calling threads vary, each new one allocates fresh scratch. Every thread that has resampled keeps its vectors for as long as it lives. The header comment on `Scratch` also says a caller keeps "one per thread it uses and allocates them itself", which states the same per-thread assumption.

I'll replace the thread-local with a small process-wide pool guarded by a mutex. A call takes up to `bands` entries from the pool and default-constructs the rest. After the bands have joined, it hands them back. The pool keeps at most four entries, one band for each of up to four cores, and drops any extras. A per-thread cache with a smarter key would still grow with the number of threads. A shared pool sized by what actually runs at once does not. Two pictures resampled on different threads at the same time take disjoint entries, so no two bands ever share a `Scratch`. The lock is held only while entries are moved in or out, never while resampling.

The scratch goes back to the pool before the `PictureTooLarge` check. A picture that fails still returns warm memory. If starting a worker thread throws, the taken vector is simply destroyed and the pool is a little smaller, which does no harm. When two pictures run at once, the pool can briefly hold fewer entries than they need; the shortfall is made up with fresh ones. The header comment on `Scratch` should say one is kept for each thread run at once, not one per thread used. Other callers of `rows` with a `Scratch` probably need a look too, in case they rely on the old per-thread wording.

A test should resample the same source concurrently from several threads, and also from freshly created threads one after another. Each output should match a single-threaded result, across band counts from 1 to 4. Another check: a picture that is too large still throws `PictureTooLarge`, and later resampling still works.